The file-menu test only loosely checks the message boxes it triggers. It looks for a fragment anywhere in the first box's text. It checks titles separately, through a table keyed by button/icon style, and a box whose style is missing from that table is quietly expected to have no title. So a box with the right words but the wrong icon, buttons or title, or one with extra text in front, can still pass. I want each case to state the whole expected start of the first box (style, title and text together) so the test catches any of these going wrong.

Today each row of the data table carries a `primoBox` string. The test only requires that the first box's `testo` contains it. A separate `titoli` map ties four style values (YesNoCancel+Information, YesNo+Information, YesNo+Question, OkOnly+Exclamation) to their titles. Every box's `titolo` is then compared with the map entry, or with an empty string when the style is missing. Style and text are never checked together. A "Nuovo" prompt raised with the "Chiusura" style would still pass if its words matched. And because the check is `contains`, a fragment like "incompleto" or "Impossibile salvare" can sit anywhere in the text.

My plan is to fold all three into one string, "style title: text", and require the real box's rendering to start with the expected value. I build it with `QStringLiteral("%1 %2: %3")` from `b.stile`, `b.titolo` and `b.testo`. The numeric styles follow from the existing map: 3+64 gives 67 for the new-project prompt, 4+64 gives 68 for closing, 4+32 gives 36 for the overwrite question, and 0+48 gives 48 for the file-check warnings. I put the expected strings in named constants next to `kNuovo`, `kChiudi`, `kAltroTipo` and `kLungo`, and add `kEsiste` and `kNonSalvato` because those texts appear in more than one row. I also note the format on the `primoBox` column so the meaning of the string is clear from the data.

I choose `startsWith` over an exact comparison on purpose. Some texts probably carry variable tails, such as detail after "Impossibile salvare" or a file path after "Il file " in the truncated-file case. A prefix still pins the style, the title and the beginning of the message. For the truncated row I give up the old "incompleto" check and assert the prefix instead. That loses a word from the middle, but it gains the style and the title, which were the weak part. I could keep the map alongside, but it would duplicate what the prefix already states and keep its odd fallback to an empty title for unknown styles.

Dropping the per-box title loop is fine only because no row expects more than one box. `risposte` holds at most one answer in every case, and `msg->boxes.size()` is compared with `risposte.size()` just before. So the first box is the only one there is. If a future case produces several boxes, it would need its own check.

Rows with an empty `primoBox` still skip the check, and their box count is still enforced by the size comparison. I keep the `QVERIFY2` message as the raw `testo`, so a failure shows what the box actually said. While I am there, I also simplify the file-dialog comparison into plain concatenation. It compares the same title, folder and filter as before.

The test should pin down three things. First, each prompt uses its exact style code and title. Second, the overwrite question names `prova.tmf`. Third, the overlong-name warning keeps its "201" and padding layout for both saving and opening. The existing rows already cover all of these once their expectations carry the full prefix.